Today the Docker client can inspect a container only for its status, image, CPU set, networks and published ports. It cannot read the container's log, and it cannot tell whether the container is running or restarting, how often it has restarted, how it last exited, when it started or finished, or what its health check says. Tooling built on the client needs both things to explain why a service is failing. The client should read a container's stdout and stderr as complete lines, tagged with the stream they came from. It should honour tail, since, follow and timestamps. Inspection should also report the container's runtime state.

Right now `inspect_container` reads only the image, networks and port bindings out of the engine's answer. The whole `State` object goes unused, and so do `RestartCount` and `Config.Tty`. The transport has two ways to send a request: `send` for a whole reply and `send_streaming` for line-oriented bodies. Pull progress is handled by the second one. Nothing in the client reaches the engine's `/containers/{id}/logs` endpoint.

Lines cannot come straight out of the line streaming path, because a container created without a terminal gets a multiplexed log. Each frame in that stream has an 8-byte header: one byte for the stream, three zero bytes, then the payload length in big-endian. After the header comes an arbitrary chunk of payload, so a frame can end in the middle of a line. A line splitter would break on the binary header. I therefore want `exchange` to accept a raw byte sink and forward to a transport method that streams bytes, `send_streaming_bytes`. A small `LogDemuxer` then strips the frames and keeps one unfinished line for stdout and another for stderr. That way a stdout line broken by a stderr frame still comes out whole. With a TTY the body is raw, so all of it is treated as stdout. The body alone cannot tell me which format I am getting. So `container_logs` inspects the container first and reads `Tty` from its config, and this is the reason `ContainerDetails` gains `tty`. When the engine returns a non-success status, the error goes through `throw_status`, and only when the status is a success do I call `finish()` to flush the last line if it lacks a newline.

The query always sets stdout=1 and stderr=1. For tail, an unset value becomes `tail=all`, and a negative value is clamped to 0 so the engine never sees a nonsense number. since, follow and timestamps are appended only when they are set. Most of the new inspection fields are flags and integers read with defaults. A flag counts as true only when it is a boolean with the value true. `Health.Status` ends up empty when the container has no health check.

The timestamps need care. The engine writes RFC 3339 with nanoseconds, and a container that never started or never finished gets "0001-01-01T00:00:00Z". I parse the date and time fields with sscanf and return 0 for anything with fewer than six fields or a year before 1970. That gives callers one clear value meaning "never". I convert with `timegm` so the local time zone has no effect. Fractional seconds are dropped. A `+hh:mm` or `-hh:mm` offset found at or after position 19 is applied with the inverted sign to get UTC. Searching from 19 keeps the dashes in the date from being mistaken for an offset.

The `Client` interface also needs `LogOptions`, `LogStream` and `LogSink`, and a pure virtual `container_logs`. Every implementation has to add it, including the test fake. The fake's container should store a log, plus restart count, exit code, start time and health. Its `container_logs` replays the log and respects tail, and following ends at once. Its `inspect_container` should fill in running and restarting from its state, and restart count, exit code, start time and health as well.

The tests should prove that demultiplexing does not depend on how the byte stream is sliced. A framed body that contains a line split across frames with stderr in between, a "\r\n" ending, an empty line and unterminated last lines should produce the same ordered lines at every slice size from 1 up to the full length. The raw TTY case needs the same coverage. An unknown stream byte should cause an EngineError. It is also worth testing the query string and the conversion of the zero timestamp to 0.